The frame hands its whole skin set-up, button states, slider positions, window fitting and panel outline to the operations seam, so start-up can only be tested by mocking calls. The frame should own the skin itself, and only the font, tooltip and equalizer displays should stay outside.

This class is a do-nothing implementation of the frame-operations interface. Today it stubs SetUpSkin (returning false), SetButtonState, SetSliderFraction, FitWindowToSkin and ApplyPanelShape. That whole surface is moving into the frame. The frame now loads the skin into m_skin, reads its description, builds the controls and the panel regions, and sizes and shapes the window through the host. Only three narrower steps stay as operations: CreateFonts, CreateTooltips and ShowEqualizer. This stub has to follow the interface exactly, or it stops compiling once those overrides no longer match anything.

I am keeping the new overrides as empty bodies, in the same style as the rest of this class, because none of them returns a value. The old false from SetUpSkin goes away here. The frame's own SetUpSkin now decides whether loading fails. The gmock class needs the same swap, and the host seams gain window-size and region calls that probably need stubs wherever a fake host exists. Tests should check the real state of m_skin after OnCreate: button states, slider fractions, and the reversed playlist scrollbar of the built-in skin. They should also check that the three remaining operations are still called.